Device selection always keeps the family the user picked, even when the connected chip's device ID or fuse bits show it is a sibling. Examples are a KSC420S against a KSC420D, a KSC430 against a KSC432, or a KSC536-group part. Each family should declare which identity check can switch the selection to the chip really present, so selection stops working with the wrong chip.

Today each family's workflow row holds the components, test-mode entry, burn values, second read, large-tool need and panel keeping. Nothing in it says how the selection should confirm or correct the chip. Those checks differ per family. The KSC420S/D split uses one fuse bit chosen by device ID, and the KSC430/432 split uses bit 18. A KSC556 needs bit 27. Some rows suggest the catalogue heading's chip, and some go on to map bits 27-26 to KSC544/536/550/534. KSC528 device IDs switch without asking, and bit 23 splits KSC930DB from KSC930DC. Some families only read the fuses, and a failing read ends the selection. The identity rules themselves belong in a separate module.

I am adding an enum field to the row rather than branching on Family inside the selection code, so the table stays the single per-family place. It defaults to None, which leaves the brace-initialised rows valid. The helper constructors Plain420, Plain445 and Kvr500 need an extra defaulted parameter. Kvr500 already has trailing defaults, so it should take an options struct. Tests should check that each family row carries the intended check, and that rows without one stay None.